Each image format loader (JPEG, PNG, TIFF, GIF, BMP) builds its 32-bit target image its own way. Each one also has its own per-pixel loop for converting between packed pixels and RGB or grey bytes. JPEG and PNG saving also repeat the same temp-file open, write, close and commit sequence. Because of this, the size checks, cleanup on failure and save handling can drift apart between formats, and fixes must be made five times. I want all formats to share one way to create an image, one way to convert rows and one way to save through a stream. Load and save results must stay the same as now.

Today the JPEG loader constructs a PixelBuffer(width, height, 32, true, true, true) directly, checks IsValid, deletes it on failure and closes the decoder. JpegLineToPixels walks each scanline by step and component count. JpegCompress unpacks every 32-bit Pixel into three bytes by shifting. SaveFileJpeg opens a SafeFileSave, fopens its temp path by name, runs JpegCompress, checks fclose and commits. The PNG saver repeats that save sequence almost line for line. TIFF, GIF and BMP have their own copies of the allocation and the RGB or grey loops.

I will move the allocation into FileLoader::CreateImage. It applies IsImageSizeAllowed before allocating and returns nullptr on either failure, so the JPEG path only needs a null check before JpegClose. The save boilerplate becomes FileLoader::SaveThroughStream, which takes a writer function and an int option. JpegCompress already matches the (FILE*, PixelBuffer*, int) shape with quality as the option. PngWriteImage changes its bool to int so it fits too. The helper takes the descriptor from SafeFileSave and uses fdopen instead of reopening the temp path by name. If fdopen fails, the descriptor must be closed by hand, because it has already been taken. TIFF cannot go through a FILE*, so it gets the same descriptor handling with TIFFFdOpen. Row conversion moves into PixelRow with FromRgb, FromGrey and ToRgb.

In JpegLineToPixels I use the PixelRow fast paths only when step is 1. Strided access and other component counts keep the existing loops, so nothing changes for them. One detail in JpegCompress needs care: the new call writes into buffer, not the running out pointer. That is fine, because out starts at buffer on every row. The non-32-bit branch still uses out as before. The SafeFileSave include goes away from this file, since saving no longer touches it here.

Tests should check a round trip for grey and RGB JPEG through both the fast path and the strided path. They should also check that oversized dimensions now fail in CreateImage before any allocation. A failed or aborted save must leave the original file untouched and no temp file behind. The quality setting must still reach the encoder.